The command-line writer handles passwords differently from the window. It cuts each password to its first 8 bytes of typed text, but the writer stores 8 bytes of GBK. A password with Chinese characters can therefore be split mid-character, or differ from what the dialog would keep, and the cut happens silently.

The command line should keep exactly what the window's password fields keep and say on standard error when a password was shortened, without printing it.

It should also support the counter settings, product code and master-chip confirmation steps, which it currently cannot answer.

Right now `AskPassword` and `AskNewPassword` shorten the password with `substr(0, kSecretLength)` or `resize`. Both count bytes of the `std::string`, which is probably UTF-8 from the terminal or the flags. The comment says "first 8 characters", but that is not what happens. The writer side now goes through `ToWriterText` in `PasswordBytes`, so the 8 bytes sent are GBK. A Chinese character takes three bytes in UTF-8 and two in GBK. The same password can therefore be cut in one place here and in another place in the dialog, and the UTF-8 cut can even land inside a character. Nothing tells the user the cut happened.

I will route every password through one helper, `CutSecret`. It calls `ToWriterText(typed, kSecretLength)` and returns the kept characters in `text.typed`, which is the same rule the dialog follows. When `text.cut` is set, it writes a warning to `std::cerr`. The warning gives the byte limit and, via `CharacterCount`, how many characters were used, but never the password itself. I considered keeping `resize` and only adding a warning, but the flaw is the unit of the cut, not the silence, so a warning alone would not fix it.

`AskNewPassword` needs care. The two entries have to be compared in the form the dialog would compare them. Entries that differ only beyond the writer's 8 bytes must match, and a multibyte character near the edge must be judged the same way on both sides. For the comparison I call `ToWriterText` directly rather than `CutSecret`. Otherwise a long password would produce two or three warnings for one entry, or warnings on attempts that then fail to match. Only the accepted first entry goes through `CutSecret`. Passwords supplied as answers take the same path, so flags and prompts behave alike.

The `Operator` interface also has three new hooks that the command line has to answer.
- `AskCounterSettings` hands out `answers_.counters` once and then resets it. If the dialog reopens after an invalid entry, the second call gets `nullopt`, so it cancels instead of looping on the same bad texts.
- `AskProductCode` returns the named entries or `nullopt`, each cut by `substr` to its first 8 bytes, and does not prompt.
- `ConfirmMasterChip` builds a table from `MasterChipFields(settings)`. It puts `kMasterChipStepsGroup` once before the first automatic-step field and indents those steps further.

The table is recorded in `messages_` and printed unless the operator is quiet. After that, `--yes` confirms. Without a terminal to ask on, the answer is false, which matches the default in the interface. Otherwise I release the lock before `Prompt`, so a waiting reader does not hold the mutex. Only "y", "Y" or "yes" count as a yes. The header needs the two new `Answers` fields and the overrides. Whatever parses the command's flags into `counters` and `productCode` still needs a look.

Tests should pin down the following:
- An ASCII password longer than 8 bytes is cut with a warning.
- A password of exactly 8 GBK bytes is kept with no warning.
- A Chinese password is cut at a character boundary that fits 8 GBK bytes.
- The warning never contains the password.
- Two new-password entries that differ only past the cut are accepted, with a single warning.
- The counter answer is consumed after one call.
- The master-chip table lists the steps group once.
- Confirmation is true with `--yes`, false without a terminal, and the table is recorded but not printed when quiet.